When a game ends with a ranked score, the player naturally starts typing their name right away. Those keystrokes are lost unless the player first clicks the name box. Typing on the game-over dialog should go straight into the name box when the score qualifies, so the entry is recorded under the typed name.

The CGameOverDialog constructor works out whether the score is ranked by asking m_table->GetRank, and it enables m_name_box only in that case. It never gives the box focus. Character input is probably sent only to the focused box, so anything typed before a click on the box is dropped, and Enter then records the score as anonymous. The fix is to focus the box in the constructor whenever it is enabled, using the same m_ranked condition. Focusing it unconditionally would leave a disabled box holding focus when the score does not rank.

A test should build the dialog with a score that ranks in the fixture's table. It should check that GetNameBox reports IsFocused, send "Ada" through OnChar without clicking, and press KEY_ENTER. The table should then hold exactly one entry, named "Ada". The existing tests for typed and anonymous names should keep passing.